The host core that serves the library's mi_ functions also carries everything the tests use to inspect and break it: per-call counters, the call log, stored messages, scene-edit records, the check for copied states, and the fault settings. So every call pays for counting and fault checks, and the core can't be used on its own. I want the core reduced to scene set-up, shader instances, states, allocator records and hooks. Inspection and fault injection should move to a separate testing layer that tests, fuzzers and benchmarks reach through testing(), with their observable behaviour unchanged.

Right now Host::Impl holds sharded atomic call counters (counter_shard, total, clear_counts), a mutex-guarded call log, a vector of messages, the edit history with open_edits and closed_records, the silenced queries and fifth_words, a HostFaults block with its slot_answered, spare_slot and invalidate_next bookkeeping, and the copied-state detector in check_state. The note() helper in the mi_ functions file counts every call, runs invalidate_edited_record, and while logging is on it checks the state and logs a description. Message functions count the call, format the text, and append it under the mutex. None of this is needed to answer the library. It is test machinery sitting in the core's path and in its clear().

The way I want to cut it is to give the core a single optional monitor and a message sink, and nothing else. note() then only forwards the call to the monitor when one is set, passing the describe lambda so the string is built only if someone asks for it. Messages go to the monitor and then to message_sink. Request 51's settings slot is the shader's own unless the monitor offers another, and the overlong answer is decided by the monitor as well. Everything I am taking out of this file moves behind that interface in the testing layer: counters, log, messages, texts, edits and edit_errors with closed_record_fault and record_bytes, refuse_edits, silence_query, fifth_words, set_faults, write_param with its moved_field shift, invalidate_edited_record, diverged_copy and check_state. The host() singleton definition leaves this file too. The mi_ file still calls oska::host::host(), so it has to be defined wherever the testing layer's singleton lives, and I still need to check that.

The code also suggests a cheaper route: keep HostFaults and the counters in the core and just skip them when a flag is off. I am not taking it. That leaves the fault state readable by every call, keeps clear() resetting a long list of test-only fields, and keeps the core's header describing test hooks. A single null pointer check per call is simpler, and the core no longer has to know what a fault is.

A few details need care. clear() should reset message_sink to null alongside the tracer and texture lookup. It keeps unpoisoning and freeing the released blocks, now under OSKA_HOST_UNPOISON. Whether clear() should also drop the monitor needs a look, because the testing layer installs it and probably has to survive reset(). set_message_sink takes no lock, the same as set_shadow_tracer. It is a set-up call, not a per-sample one. Light elements no longer keep a whole LightDesc with a name pointer that has to be patched after copying. They keep only the name, the exponent and the area kind, so light_desc() goes away. If a test reads it, the testing layer needs its own copy.

Callers change with this. The benchmark, the fuzzer's shape_state and fresh_host, and the oskalight test move from Host and host() to Testing and testing(), and Host::Edit becomes Testing::Edit.

Tests should pin down the following. With no monitor set, calls succeed, request 51 answers the shader's own slot, and messages reach the sink and nowhere else. After reset the sink is gone. Through the testing layer, counts, the call log, messages by level, edit order and errors, the copied-state warning, and each fault behave as they did before. The benchmark's log-off path should still report no leaks.